The graphics test file has grown repetitive. Each golden-image check is its own test that builds a canvas, draws and compares, with the same scaffolding every time. A separate colour-parsing test spends many lines on details that add little. A couple of lines in the icon-export test also run past the formatting width. I want the golden checks described compactly, so adding a new primitive means one entry rather than another copied test. The same five reference images must still be checked with identical drawing, and no golden files should need regenerating.

Right now the file has three golden tests. RackPanels loops over the dark and light palettes to draw a rack on a 260 by 120 canvas, then draws screws and a device button on a 120 by 40 canvas. DisplayAndIcons draws a display, eleven kind icons, arrows, a gear, the mini and expand icons and signal bars on 300 by 90. ChartCurves draws sine and cosine series on 400 by 120 with hover_x set to -2. Every one of them repeats the same steps: make a Canvas, draw on its cairo context, and call expect_golden with a name. The drawing is the only part that differs.

My plan is one test, NonTextPrimitives, that holds a table of cases. Each case has a name, a width, a height and a std::function that takes the cairo_t and draws. A loop then makes a fresh Canvas for each case, calls the draw function and compares the result against the golden image with that name. I could also use a value-parameterised gtest, but the cases differ only in what they draw, so a plain array of lambdas is shorter and easy to read. The std::function member needs the functional header.

The golden names have to stay exactly the same: rack_dark, rack_light, screws_button, display_icons and chart_curves. The canvas sizes and every drawing call must also stay the same, or the stored images stop matching. The two rack cases replace the old palette loop. I write one rack case for kDark and one for kLight, each using that palette's accent. The display and chart lambdas capture by reference, because they need the kinds array and the rx and tx vectors. Those live in the test body and outlive the loop, so the references stay valid. kDark and kLight are namespace-level constants, so the rack and screw lambdas need no capture. The ChartOpts setup moves inside its lambda.

One thing changes. The five checks become one test, so a gtest filter can no longer run a single golden on its own. A failure still names the image, because expect_golden streams the name into its message, and EXPECT_LE does not abort, so every case still runs when an earlier one fails. That is good enough for a small set.

I am dropping HexColours. It checks the hex channel arithmetic, the alpha argument, a few palette fields and the dark flag. The palette colours probably reach the golden images through the drawing calls, but I should check whether anything else still tests hex and the dark flag directly before relying on that. While I am in the file, I am also wrapping the two long colour-matching conditions in the export test so that green = true and sand = true sit on their own lines. The conditions themselves do not change.

This is the same clean-up happening in the other test files, which are turning repeated tests into tables of rows. For verification, the new test must pass against the existing golden files with no regeneration. That shows the sizes, names and drawing were carried over exactly. It is also worth briefly breaking one lambda to confirm that the failure message names the right image.